The test helper that launches tblfcli.exe always runs the child in the test process's own current directory. A new "files" verb builds a list of files and is likely affected by relative paths. Its tests need to start the CLI from a chosen folder, while every existing caller keeps today's behaviour.

Right now RunCli builds a command line that quotes the executable path, then passes nullptr as the current-directory argument to CreateProcessW. The child therefore inherits whatever directory the test runner happens to be in. For the new files verb I want tests that resolve relative arguments against a known folder, probably one under TempFolder(). I also don't want those tests to change the runner's own current directory, which other tests rely on and which would leak between them.

I'm adding a trailing workingDirectory parameter. It defaults to an empty string in the header, so every existing call compiles unchanged. An empty value maps to nullptr, which keeps the present behaviour; anything else goes through as-is. Putting it last means callers that need it must spell out language, whileRunning and boundMs. That is acceptable for a test helper. The header comment should state what an empty value means. A test should show that a relative path given to the files verb resolves against the folder that was passed in.